When a chip has never been trimmed and no frequency is given, the command-line tool shows the window's wording: "请给出 IRC 频率 (MHz)". That sentence points at a box in the window, which does not exist on the command line, so the user is not told what to type. The command line should say to give the frequency with --clock MHZ. The window's wording stays as it is.

The engines speak through the reporter in window words. Board::status, Board::logLine and Board::finished pass that text straight on to output_ or into state_.message. The CR-to-LF fix in finished is the only rewriting today. So the refusal for an untrimmed STC chip comes out as "请给出 IRC 频率 (MHz) ！". I could change the engine's message, but the window still needs its own wording, and threading a "where am I" flag into every engine would touch more code. Translating at the CLI's single border keeps the engines unaware of it. I'll add a small table of window phrase to command-line phrase and apply it in all three places. Then the text reads the same whether it arrives as status, log line or final message.

In finished the replacement must come before the CR/LF normalisation. The table is a list of exact UTF-8 substrings, so a phrase split by a line break won't match. That's acceptable for the one entry now. In status, I keep comparing and storing the untranslated text in state_.stage and previousStage_, so stage tracking is unaffected. The STC refusal test should then expect "请用 --clock MHZ 给出 IRC 频率 ！" verbatim, confirming the rest of the sentence and the trailing "！" survive.